In the simulation, a UserMode mapping of an MDL today just hands back the buffer's own kernel address. The only bookkeeping is a count per MDL. A driver under test therefore gives user space a kernel address, and nothing checks which process it was mapped in. The mapping should be a real second view of the same pages, belonging to the calling thread's process. Unmapping in the wrong process, or leaving a mapping when the process ends, should be caught, as on Windows.

Right now this header says the simulation has one address space. Every mapping, kernel or user, is the buffer's address. The implementation keeps a map from each MDL to a count of user mappings. That catches unbalanced unmaps and freeing an MDL that is still mapped. It cannot tell two mappings apart, has no notion of which process owns one, and makes no distinction between a mapping's user view and kernel memory. Now that processes exist (sim/user_process.h), with file handles owned by a process and closed at its end, a user mapping should be an address of its own in the calling thread's process. It should be a view of the pool pages behind the buffer. That is only sound when those pages hold nothing but the buffer's block, meaning a pool block of a page or more as on Windows. Otherwise the process would see other kernel data, so I bug check there. Mapping from a system-process thread is also a bug check, since that thread has no user address space.

I record each mapping with its MDL, address, pages, view and process. That replaces the count, and it makes a wrong-process unmap detectable. Where Windows raises on a failed user mapping, I return null, and I document that in this header. A test should map two pages in a handle's request, unmap at cleanup, and check that a process ending closes its files in its own context.